When a shape is drawn upright as a layer with an anchor set, the layer loses that anchor. A later turn or scale of the layer through its style then pivots wrongly. Its style also cannot report the anchor and the position the command was given. A shape layer should keep its anchor the way a brush layer does.

In RenderShape, a shape drawn to a layer keeps itself untransformed and draws again through a stored transform. It only takes that path when layerTransform is true, and today that is only when req->matrix is not the identity. An upright shape with req->anchorX or req->anchorY non-zero therefore gets no transform recorded. The anchor it was placed by is dropped, so a later rotate or scale set through SetLayerStyle has no anchor to pivot around. I widen the condition so that a non-zero anchor also counts as a layer transform, even under an identity matrix. That way the existing transform path stores the anchor, and I don't need a separate field just for the anchor.

Edge cases: an anchor of exactly 0,0 with an identity matrix stays on the plain path, as before. A non-layer draw is unaffected because toLayer gates everything. I still need to check that the identity-matrix-plus-anchor transform draws the same pixels as before at first display. Tests should draw an upright anchored shape as a layer, then read the anchor and the given position back from its style, then turn it and re-anchor it through the style, and compare the result with a brush layer doing the same.